The alert box can show only OK, OK/Cancel, Yes, or Yes/No. When someone closes a changed test, they can save or discard but cannot back out. The box should also offer Yes/No/Cancel, where Cancel, or closing the window, leaves the test open with its changes.

Today frmAlert knows four button layouts, and Cancel and the close picture both answer 7, the same as No. Enter over a hovered CANCEL button also calls pressNo. That mapping is right for an OK/Cancel or Yes/No box, but in a three-button box it would turn "leave it open" into "discard". So I am adding a "YES_NO_CANCEL" ButtonType. In that box Cancel answers 2, which I am naming as a class constant so callers and the unseen-box fallback can compare against it. Cancel keeps answering 7 everywhere else. I route pressCancel, pressClose, closeEvent and the hovered-CANCEL Enter path through one cancelAnswer() helper so they cannot drift apart.

The style mapping also needs this layout for styles 3, 35 and 51, with its own button placements. An unseen question in ShowAlert should answer the value that changes nothing. The save prompt in CloseForm has to treat any answer other than 6 or 7 as "stay open", restoring the dirty flag. Tests should cover every way of answering the three-button box, plus a Yes/No close that still answers 7.